Reference-time arithmetic is scattered across the code as the literal ten million, both as integers and as doubles. That makes the unit hard to see and easy to mistype. The maintainer wants every such conversion to use the platform's single named unit of reference time, with unchanged numeric results.

In CPcmResampleFilter::Receive, the start and end of each output sample are computed as the input start plus the frames done (done plus n for the end), times 10000000LL, divided by m_in.rate. The same bare constant shows up in the decoder, demuxer, muxer, seeking, raw-video and dialog code, and sometimes as 10000000.0 or as an AVRational with that denominator. I'll use UNITS, the DirectShow count of 100-ns ticks per second, so the intent is explicit.

The swap has to keep the arithmetic in 64 bits. Casting to REFERENCE_TIME before multiplying already does that, so done * UNITS / rate keeps the same order of operations and the same truncation. Where a double is needed, I'll check that the division still happens in floating point. For the FFmpeg calls, a shared constant time base is cleaner than repeating the literal. A check should confirm that sample timestamps stay identical for a known rate and frame count.